The skinned combo box, list view and tree view show no sign of having the keyboard focus. A user tabbing through a skinned window cannot tell which of these controls will take their keys. The combo box looks the same whether it is focused or not, and the views keep their plain border. When the combo box has the focus and its list is closed, its chosen entry should sit on the skin's focused-item picture, as the skin intends. The list and tree views should draw a visible frame in the highlight colour while they have the focus. Without the focus, both should look as they do now.

Today TspSkinCustomComboBox::PaintOn draws the skin face and the drop-down button. It then writes the chosen entry's text with the control font, switching to the record's ActiveFontColor when the skin font is used and the control is active. It never asks whether the widget holds the focus, so a focused combo box looks the same as an unfocused one. TspSkinListView and TspSkinTreeView are bare subclasses with empty constructors. They paint whatever the underlying views draw, and nothing in them reacts to focus.

For the combo box, the skin record already carries a FocusItemRect and a FocusFontColor, so the natural approach is to use them. When the widget has focus and the list is not dropped down, I nine-slice FocusItemRect over the entry area. That area starts at ClRect's left and top, stops just short of the button, and keeps the bottom margin the skin face leaves below ClRect. The text is then drawn in FocusFontColor. Some skins may define no focus picture, so I fall back to filling the area with clHighlight and writing in clHighlightText. I also indent the text two pixels when focused so it clears the picture's edge. Font assignment moves ahead of the branch so it happens whether or not an entry is chosen. The active-colour case becomes the else branch. I exclude DroppedDown() because the open list shows its own selection, and doubling it up would look wrong.

For the views I considered restyling through palettes or stylesheets. A painted border is more predictable and matches how the other skinned controls paint themselves. The widget is a QFrame, so I set it to a plain box with a line width of two. The items then stay inside a two-pixel margin, and I enable custom paint so PaintOn only has to draw that margin. When focused, both rings are clHighlight. When not focused, the outer ring is clBtnShadow and the inner ring takes the palette's Base colour, so the view looks much like before. Both views need the same logic, so it goes into two helpers in an anonymous namespace. Each view's constructor calls TakeBorder, and each gets a PaintOn override that calls PaintBorder. The headers need those overrides declared, which I still have to add. The source also needs QFrame included.

One edge case is focus moving between these controls. Each repaint has to follow the focus change, otherwise a stale frame or stale focus picture stays on screen. I expect the widgets repaint on focus in and out, but that needs a check. Another is a combo box with no chosen entry. It still gets the focus background, which seems right, because the focus should show even when the box is empty.

The test should build a form holding a skinned combo box, a list view and a tree view. It reads the pixel colour of the focus picture from the skin image at FocusItemRect. It then grabs the combo box at a point right of the text and compares that pixel with the focus picture: they should differ before focus, match after SetFocus plus event processing, and differ again once the list view takes focus. For the views, it samples both border pixels on the left and top and points on the right and bottom edges, expecting clHighlight only on the focused view. The test must also check that focus moving to the tree view clears the frame on the list view.

The test file needs QApplication for processEvents. I also reflow two spots in the trackbar test, the table struct and the send lambda, which changes no behaviour.